The fuzzer, the line-wait tests, the poll benches and the AT-SPI reader each spell out Qt's accessibility bridge details as their own string literals: the "a11y" connection name, the "/org/a11y/atspi/accessible" object path and its "root" child. They should all take these from one shared place. Then a change in how Qt's bridge names them is fixed once, and the copies cannot drift apart.

In this fuzzer, kPathPrefix and kRootPath are hand-written QStringLiterals, and ProgramOnBus opens QDBusConnection(QStringLiteral("a11y")) to read the bridge's base service. The same literals recur in the line-wait test, the benches and atspi_reader. They all describe Qt's own AT-SPI bridge, so they belong in one header under platform/accessibility that names the bridge connection, the accessible path and the root path. Every consumer then includes that header. I derive the prefix as kAccessiblePath plus a '/' rather than keeping a separate prefix constant, so the prefix and the unregister path in the relay test cannot disagree. Benches that build object paths use the same form: kAccessiblePath, "/%1", then arg on the unique id.

The values must stay byte-for-byte what they were. Otherwise the fuzzer's path parsing, the reader's path matching and the unregisterObject call would silently miss. The header's constants are probably namespace-scope QStrings. I need to check that they initialise before kPathPrefix and kRootPath here, which are also namespace-scope globals in another translation unit. If not, the header should use inline constants that are safe to use during static initialisation. The existing tests, which resolve root and list paths, should keep passing unchanged.